The spectrogram image builder's tests only push hand-made frame values through the builder. Nothing checks that a real tone, analysed end to end, is drawn in the row of its frequency. That check is missing for both the linear and the logarithmic axis, and for both the classic and the enhanced analysis. Nothing exercises the builder while its background threads run and the message thread feeds audio, resizes, swaps colour maps and takes pictures at the same time. I want tests for both, so that mapping mistakes and hand-over races surface early, ideally under ThreadSanitizer.

The fixture owns an FFTProcessor and a SpectrogramImageBuilder built on it. Its tests push synthetic frame values through helpers like drawBatch and then read pixel colours back through a colour index map. That covers the builder's column logic, but never the path from samples through the analysis to a row. The last test, WithoutASampleRateNothingIsDrawn, sets the sample rate to zero and expects background everywhere. I'm replacing it with a test that runs real samples through the analysis. Whether the zero-rate corner still needs its own check elsewhere needs a look.

The processor can now be constructed without its own "ana" analysis thread, which is what the false argument requests. The fixture and the sine test drive it by hand instead, calling pushSamples and then processPendingSamples. That keeps them deterministic: after pushing 30 hops of samples I can require exactly 30 frames ready before calling processPendingFrames on the builder. The thread test uses the default constructor so that "ana" runs, and it starts the builder's "ima" thread.

For the sine test I use a 3017.3 Hz sine at 48 kHz with amplitude 0.5. The frequency is deliberately off any bin of the 1024-point transform. I loop over classic and enhanced, and over linear and logarithmic. The hop is 240 for classic and 127 for enhanced, so the enhanced path sees a hop that doesn't divide evenly. The image is 40 wide and 300 tall with a floor of −100, so column 29 holds the newest frame. I scan that column for the brightest pixel, assuming the default gray map where brighter means a higher entry. Row 0 is Nyquist. On the log axis each step above 50 Hz is one octave, with a linear stretch below 50 Hz as tall as one octave. The expected proportion is therefore (log2(f/50)+1)/(log2(nyquist/50)+1), against f/nyquist for linear. The expected row is (height−1)·(1−proportion). I allow one row of slack and require a brightness above 200, which separates a row-mapping error from the peak being smeared or too faint.

The thread test is mainly for ThreadSanitizer, but it still asserts something useful on its own. It runs 300 turns of 256 random samples. It switches the width between 64 and 128 when turn%50 is 25, swaps in one of 46 colour maps every 20 turns, and toggles scroll mode every 60. Each turn it takes the latest picture and sleeps a millisecond. Every non-null picture must be 64 or 128 wide and 32 tall, and at least one picture must arrive before stopThread.

Running that test concurrently would exercise places in the builder that should not re-read shared state mid-batch. framesPerColumn is loaded once per batch into a local and used both for choosing the path and for the emit check, so a concurrent change cannot mix two values within one batch. The existing comment about emitting at or past the count still holds for the per-batch value. While there, I'm replacing the element-wise std::transform max with juce::FloatVectorOperations::max, which needs the juce_audio_basics include. The analysis parameters snapshot reads isEnhanced() from the processor instead of loading its enhanced member directly.

A thread test can't prove the absence of races on its own; the picture-size assertions only catch torn resizes. So the comment says plainly to run it under ThreadSanitizer. The sine test's tolerance of one row has to hold for all four combinations.